Every window and program that reads a setting decides for itself what the stored text means. The large face treats the alarm as on when the text reads as the number 1. The screensaver maps its face name through its own helper. The countdown's end action is compared as raw strings. These rules can drift apart, so one key can mean different things in different places. What is wanted is for each kind of setting value to have exactly one reading rule, reachable directly from the settings store and from a transaction on it. That way every reader understands a key the same way.

Today SettingsStore and its Transaction offer only `read()`, which returns the raw QString. Interpretation is left to each caller. The large face carries a private `readsAsOne` that trims the text and accepts it only when it parses as 1.0. The screensaver's `chooseFace` takes a string and calls `faceFromSetting`. The large face keeps the countdown end action as text and compares it to "Arresta", "Riavvia" and "Messaggio". The face-name table and its parsing functions live in the face window code, away from the key table. The key table already has typed key kinds (FlagKey, CheckKey, HourKey, MinuteKey, FaceKey, EndActionKey, CountKey, TextKey). I want each kind to carry the single rule for its form.

I'll add a CRTP base, TypedReads, that both SettingsStore and Transaction inherit. It gives one accessor per key kind, and each accessor calls the derived class's `read(k)`; all but `text()` pass the result to a rule in setting_values.h. I prefer this to free functions that take a string: the key's type picks the rule, so a caller can't read a FaceKey as a flag. I also prefer it to a virtual interface, because Transaction is a small value-like view used under the lock and doesn't need one. `read()` stays for editors that show the text exactly as typed. Face reading has an edge case. An absent key reads as empty text, which the screensaver treats as Analogico, but elsewhere empty means no face. So `face()` takes an optional `whenEmpty` and chooses between `faceFromSetting` and `faceFromName`.

Elsewhere, `faceName`, `faceFromName` and `faceFromSetting` move out of the face window code, probably into the new values header. `chooseFace` takes the store. The large face stores an optional CountdownEnd and switches on it, and it keeps a string overload that converts. Tests should pin down that a flag and the old `readsAsOne` agree on inputs like " 1" and "1.0". They should also check that an empty face key falls back only when `whenEmpty` is given, and that an unknown end action does nothing.